The table-driven tests for building `quorvi://x-callback-url/` URLs have grown repetitive. Several rows check a refusal message or an encoding rule that another row already covers. A one-off constant exists only to share an expected URL between two near-identical rows. The failure label is assembled by hand. The same kind of growth affects the neighbouring MCP, bridge, JSON and schema-validation suites. I want each table cut down to rows that each pin a distinct behaviour, with readable failure output, so the suites stay easy to scan and cheap to maintain.

Today each `Row` in `kRows` holds the argument words, an optional token, and either the expected URL suffix or a refusal message. `TEST(Url, Rows)` loops over them. To label failures it concatenates every word wrapped in square brackets. Many refusal messages appear more than once. "Unexpected extra arguments" has three rows, "--undo applies to trash, archive, or pin" has two, "Missing argument for append" has two, "--callback requires a URL" has two, and `kUrlUsage` has two. `kNoToken` is reached both with an empty token for `pin` and for `notes`. `kPinAUndone` exists only because two rows, which differ just in where the flags sit, expect the same URL.

I'm keeping one representative per message and per parsing quirk. The bare `{}` stays for usage. `{"--callback"}` stays for the missing URL. `New` and the repeated `--callback` stay for unknown commands. `tags x` and `--undo new a b` stay for extra arguments. `--undo tags` stays for a misplaced undo. `{"notes"}` with an empty token stays, so the empty-token case keeps its coverage alongside the nullptr case for `pin`. Percent-encoding stays covered by the `tags` row with UTF-8 and the `scratchpad` `2+2` row, so the long `append --callback` URL row goes. The rows that show odd but deliberate parsing also stay: `--callback --undo pin A` takes `--undo` as the callback URL, and `--undo pin --undo` takes it as the id. They are the ones most likely to change by accident.

With only one leading-flag undo row left, `kPinAUndone` has no reason to exist, so its URL goes inline. That drops coverage of flags placed after the command, such as `pin A --undo --callback cb`, and of `new x --callback` and `new x --undo`. I accept that and rely on the remaining parser rows. If trailing-flag handling matters enough, it should get one deliberate row, not a shared constant.

For the label I'm replacing the hand-built loop with `testing::PrintToString(row.args)`. It prints each element quoted, so empty words and spaces stay visible, and it is one line. The other suites get the same treatment. Redundant JSON refusal rows go, and the comment notes that strictness beyond them belongs to the lexer. Validation rows become a `std::tuple` with structured bindings and `parse(...).value()`. The MCP tests build `initialize` requests through `request` so the long literals disappear. What the remaining tests must still pin down is every distinct refusal text, token absence versus emptiness, encoding of reserved and non-ASCII bytes, and the greedy flag-argument cases.